Today a negative horizontal distance in the input table is accepted and carried into the traverse computation. A control azimuth given outside one full turn is also kept as typed. The analysis should reject a negative distance with a message that names the offending cell, so the user can find and fix it. It should bring control azimuths into [0, 360). The command-line tool should report the rejection and exit with an error code rather than compute with bad data.

DataColumnAnalization currently throws only ECellConvertError, and only when a given cell is not a number. It reads FdObsHozDist as c.Number(...) or 0 and uses it unchecked, so a negative distance passes straight into the computation. The given control azimuth goes from c.Angle directly into FdFixedAzimuth. ECellConvertError derives from EConvertError, and a negative value is not a conversion failure. Reusing it would mislabel the problem, so I want a separate exception type, derived from std::runtime_error, that carries the column and row. Its message appends "(row r, column c)" so the text points at the cell. The caller builds the text from the trimmed cell contents.

The header comment has to name the new throw and the azimuth normalisation. The CLI's main catches ECellConvertError and returns 2, so it needs a matching catch for the new type. Tests should pin down that a negative distance throws with the right column and row, and that a control azimuth such as 1e300 yields a finite value in [0, 360).